The main-window tests only check loose properties: shown controls sit inside their frames, the spare ones are hidden, and there are 38 of them. A control that moves, changes kind or parent, loses its caption or its orange colour, or a menu that gets reordered all pass unnoticed. The help text is checked in only a few places. I want the tests to pin the form exactly: every control's name, class, parent, place, size, caption and visibility, the window's name and title, the key pictures, both menus' item order, and the help text line by line with its title and font.

Today the layout test walks every child widget, filters them through a regular expression of form-style names, counts 38 matches, and checks two things. Hidden ones must be exactly Text4, File1 and Text5 upward. Visible ones must fit inside their parent's rectangle. Hidden Text boxes other than Text4 must also have no focus. The comment says exact places and captions are constants in main_window.cpp and not worth checking. That misses a whole class of regressions. A label can slide half a frame over and still lie inside it. A button can lose its caption. A QLineEdit can be swapped for another widget. Any of these keeps the count at 38 and passes.

So I am replacing the filter with an explicit table. Each row gives name, class name, parent object name, left, top, width and height in twips, an optional caption and the expected visibility. The test looks up each name with findChild and compares the geometry against QRect built through MainWindow::twips. Writing the twips numbers directly keeps the table readable against the form's own units and leaves pixel rounding to one function. The caption field is nullptr where text makes no sense, as for lists, the browser and pictures. A small caption_of helper reads whichever property carries the caption for buttons, labels, line edits, combo boxes and group boxes. That needs QGroupBox included, and the regular-expression include goes away.

I check the class by comparing metaObject()->className() against a string. A qobject_cast would accept subclasses, and I want the exact kind. Image rows name quillon::PictureButton. Further down, the test fetches those same widgets as QLabel to read their pixmap size, so PictureButton probably derives from QLabel. Image1, Image6 and Image5 get exact pixmap sizes so a missing or wrong resource shows up.

There are edge cases. File1 sits at a negative top inside Frame1 and is hidden, so the old containment rule would never have held for it. The exact rectangle states that plainly now. Text4 is hidden but still a QLineEdit in Frame1. The table covers 31 controls, and Text5 to Text11 are handled apart as QPlainTextEdit boxes that must be hidden, unfocusable and placed at or beyond twips(8400), outside the window's width. Those seven plus the 31 rows give the same 38 the old count expected, so nothing is quietly dropped. The window itself must be named addform and titled "Quillon8.0版". Command5 and Command7 must carry the orange rgb(255, 128, 0) in their style sheets.

Menus get their own test. pop2 must list its actions by object name in the order Key03, Key01, Key02, then Key1 through Key11. pop must hold 12 actions, with "鼠标左键单击" first. Order matters because users pick commands by position in the composer menus.

The help test now splits the text on CRLF and expects 75 lines, a trailing CRLF and no leftover braces. It pins the first line, the 34-dash rule at index 11, the long lines at 36 and 42 (with the address put into the openIE example) and the final line with the e-mail and address. The window must be titled "帮助", and its Text1 box must have 75 blocks at 10.5 points. If the window code differs from any of these values, main_window.cpp and the help builder need a look before the tests can pass.